When a parameter changes inside the plug-in rather than from the host, the host often never hears about it. A learnt MIDI controller moves its parameter on the audio thread, and that change is dropped, so automation lanes and host displays go stale. After a state reload, the host should also have the new values before it is asked to refresh. Separately, plug-ins built on this processor cannot pass their own bus layout and are stuck with the default one.

Right now Base has only a default constructor, so a plug-in cannot hand SharedBase a bus layout. Processor has to forward one through as well. ForwardingParameter only passes inner value changes to its host listeners when they arrive on the message thread. Anything the audio thread moves, such as a learnt controller, never reaches the host. stateReloaded applies the restored flat params and calls updateHostDisplay, but it never sends the values themselves.

The host must not be called from the audio thread, so I don't push changes from there. Instead I poll from the message thread on every tick of the shared timer. Each forwarding parameter compares the inner value with the last value the host had (hostValue) and announces only a difference. Values the host set itself are recorded as known and are not echoed back.

Before subscribing, the constructor marks every value as known. The host reads a freshly loaded plug-in's values itself, and an immediate burst of announcements would be noise. The timer listener is registered last, after the parameter list is final, because ticks read that list on the message thread while the host may still be building the plug-in on another thread. When stateReloaded runs on the message thread, it announces straight away, so the host has the values before updateHostDisplay. Off the message thread, the next tick sends them. hostAnnouncer is declared after stateListener so it is destroyed before the state it reads.

Tests should pin down several things. An audio-thread value change is announced exactly once, on the next tick. A host-set value is never sent back. Nothing is announced right after construction. A message-thread reload announces before the display refresh.